The program keeps its text as UTF-8, but some places still hand those bytes to the Windows "A" APIs, which read them in the ANSI code page. Non-ASCII characters then show up garbled, for example in the log list. Text should appear correctly everywhere, including where an ANSI-code-page string is still needed.

This file already has helpers for moving between UTF-8 and UTF-16: Utf8ToUtf16, Utf16ToUtf8, and ProgramText, which wraps Utf16ToUtf8. The log list box is moving to SendMessageW and GetTabbedTextExtentW with a wide string from ShownText, which is the right fix wherever a W API exists. Some callers probably still need bytes in the ANSI code page. Passing them the raw UTF-8 gives mojibake. So I want a helper that takes UTF-8, widens it with Utf8ToUtf16, and then narrows it with WideCharToMultiByte using CP_ACP.

I use the usual two-call pattern: first ask for the size, then allocate and convert. Empty input returns an empty string, and so does a zero or negative size result. Characters that the code page cannot hold get the default replacement, which is acceptable. The remaining "A" call sites still need a look to decide which can become W calls and which need this helper. A test should check that ASCII round-trips unchanged, that empty input gives empty output, and that a non-ASCII character maps to its ANSI code page byte.